Opening a patient with many images is slow. The thumbnail strip loads and scales every picture before it shows anything, and each cell holds a full-colour copy of its picture for as long as the patient stays open. A patient with thousands of images therefore takes a long time to open and uses a great deal of memory. The strip should appear at once with a cell for every file. The cells in view should get their pictures first and the rest should fill in over time. Files that turn out not to be pictures should drop out when their turn comes, and a selection made meanwhile should stay on the same image. Grey pictures should cost less memory.

Right now a thumbnail cell can only exist with its picture. CThumbnailButton takes a QImage in its constructor, turns it into a QPixmap at once, and takes its layout from m_picture's size. paintEvent centres on m_picture.width() and places the picture a quarter of the way down using m_picture.height(), and the caption sits below m_picture.height(). PictureSize() returns the pixmap's size too. So the strip has to decode every file before any cell exists. That is the cause of the slow open for a large patient.

I'll split the cell's geometry from its picture. The constructor will take the strip's picture size, stored as m_pictureSize. All placement in paintEvent, the picture origin and the caption rectangle, will use that size, so a cell without a picture lays out exactly as a finished one. While m_picture is null, the picture area is filled with a flat light grey, kPendingPicture, so the user sees where the picture will go. A new SetPicture stores the image and calls update(). HasPicture lets the strip tell pending cells from finished ones.

I'm keeping the picture as a QImage and painting it with drawImage, not drawPixmap. The reason is memory. When allGray() is true I convert to Format_Grayscale8, which needs one byte per pixel. Most medical images are grey, and a patient can keep thousands of them alive. A QPixmap would probably bring them back to a full-depth format. Using drawImage may cost a conversion at paint time, but cells are small and only the visible ones paint.

The strip changes with this. AddThumbnail creates the cell and then calls SetPicture. A new path adds pending cells in bulk and tracks a pending count. They get filled later, visible cells first. Any file that fails to load is dropped, and the cells after it shift, so the scan has to restart. Removing a pending cell has to lower the count. Tests should pin down several things. After opening, the cells in view have pictures and the first cell does not. One loop turn fills the first pending cell. Draining the loop removes the bad file and leaves the selection on the same path even though its index changes. Deleting a cell that has not been drawn yet removes only that image.